The tests for the cycle-ambi selection page still refer to the draw archive by its old names: the `Archivio` type and the `archivio()` accessor. The archive type and its in-memory accessor are being renamed across the project, and part of the code this file relies on is moving into its own namespace. This file must follow so that it compiles and keeps checking the same behaviour.

This file's helper `reale()` returns a `const Archivio &` from `archivioRealeCondiviso()`. The Fg5 check on the selection page builds its expected row with `archivio().data(n - 17)` and `archivio().data(n)`. The archive type is becoming `ArchivioEstrazioni`, and the accessor for the loaded draws is becoming `archivioInMemoria()`. The sibling tests follow the same pattern: the main-window test also switches `tagliaCicli` to `tagliaCicliContigui` in its `contaColpi` call, and the bar test reads from `programma().estrazioni`. So this is a mechanical rename, and no assertion should change meaning.

Here I change the return type of `reale()`, swap the two accessor calls in the Fg5 row, and add `using namespace ciclo2;` next to `using namespace cicliambi;`. The ambata test does the same with `metodi`, so some symbols this file uses probably now live in `ciclo2`. I still need to confirm which ones, and that the two namespaces don't clash. The tests themselves are unchanged. Fg5 must still be 16 by 21, with row 1 showing cycle 1 from draw n−17 to draw n and their dates. If the file builds and passes as before, the rename is complete here.